Three problems hurt the editor on large or damaged map data. A patch list is read whole into memory. Block numbers in it that lie outside the facet are kept, and a save writes them back. Unedited blocks with very many statics are rebuilt on every pass when a view or radar covers more blocks than the cache holds, which makes panning and radar slow. Work files from a save that died with the editor stay on disk and can fill it before the next save. Memory should stay bounded, bad entries dropped with a warning, and crowded blocks kept cheap to revisit.

Today readPatchList calls readAll on the list, takes size/4 as the count, and inserts every 32-bit number it finds into the index, whatever its value. A long or corrupt list costs memory in proportion to its length, not to the facet. Negative numbers, or numbers at or past m_blockWidth * m_blockHeight, become index entries that name no block, and a later save writes them back out. I will read the list in 64 KiB chunks and carry any partial record over to the next chunk. I keep only numbers in [0, blocks) and count the rest, so one qWarning per list reports them. QHash::insert already makes a repeated number map to its last position, and I keep that. Record positions are ints, so the loop stops before k can come near INT_MAX. Memory then stays bounded by the facet's size.

The second problem is in evict. It deletes the least recently used block outright, which is cheap for ordinary blocks but costly for crowded ones. Building a block with tens of thousands of statics is expensive, and with CacheSize at 50 a wide view or a radar pass evicts and rebuilds them again and again. Raising CacheSize would keep every kind of block longer and pay memory for blocks that are cheap to rebuild. So I add a separate reserve per set. It holds only unedited blocks with at least CrowdedStatics statics, and it is bounded by a total statics count of ReserveStatics, not by a number of blocks. The statics count tracks memory better. A block that alone exceeds the budget, or that carries map or statics edits, is deleted as before. When the budget overflows, the entry with the oldest used stamp goes. A linear min_element is fine, because the bounds keep the reserve to a few dozen blocks.

block() has to check the reserve after the cache misses. On a hit it moves the block back into the cache with a fresh clock stamp, takes its statics out of the running total, and calls evict, which may push another block into the reserve. The entry is erased before evict runs, so the block cannot go straight back out.

Everything that owns blocks must account for the reserve. The destructor deletes reserve blocks. dropCache empties the reserve first, because its callers probably discard the cache when the on-disk state changes, and a reserved block would then be stale. I should check whether any other path bypasses dropCache.

Third, at the start of save I collect the base map, staidx and statics file names, plus each present set's patch files, and hand them to SaveTransaction::removeStaleWork. Its tests show that it removes a work file only when no running editor holds that file's lock. It also removes a link without touching the file the link points to, and leaves alone a save running elsewhere. Clearing those files first frees disk space that the save may need.

Tests should cover a patch list with negative, too-large and repeated numbers: only valid entries are indexed, last positions win, and a save does not write the bad ones back. They should also show that a crowded block evicted from the cache comes back as the same object from the reserve, that edited blocks never enter it, that the reserve stays within its budget, and that dropCache empties it. Loading a crowded block should finish in bounded time. Finally, a save must remove stale work files and never touch a locked one.